The USB audio stream's state and device-gone flag are read from completion and submission paths on any processor, while the worker thread, Run and Stop change them. Those plain reads and writes carry no ordering. Completions and submissions need to see these values with proper acquire/release ordering on the user-mode platform shim the driver builds against.

The shim today offers only ReadLongAcquire for ordered loads, implemented with __atomic_load_n and __ATOMIC_ACQUIRE. The stream keeps m_StreamState as a ULONG and m_bDeviceGone as a BOOLEAN. Code on other processors reads them directly, so nothing orders them against the worker's writes. The stream header will wrap these fields in IsRunning, IsDeviceGone and SetDeviceGone, and those wrappers need matching primitives for the two types. I add a ULONG acquire read, a BOOLEAN acquire read and a BOOLEAN release write, all on the same GCC atomic builtins as ReadLongAcquire. The reads take const volatile pointers so that const accessors like IsRunning can call them.

Casting ULONG to LONG and reusing ReadLongAcquire would work for the state, but not for a one-byte BOOLEAN. Typed helpers also keep the calls free of casts. Every use of m_bDeviceGone still needs to go through the accessors. A test should check that each helper returns the value it reads and that the release write is then visible to the acquire read.